The make list and its batch result leave users guessing in a few places. A file larger than the record's 32-bit size field is recorded silently truncated. The size cell should warn, in its tooltip, that only the lower 32 bits are kept, unless the size is also kept in the dummy's name. A make run counts rows as made or refused, but rows whose dummy already exists are lumped in with real refusals. They should be counted on their own and described as already made (作成済みです。). Duplicate detection must also stay correct after rows are removed from a full list.

Today BatchResult has only made, refused and cancelled, so a second MakeAll over the same list cannot tell a row whose very dummy is already there from one refused for another reason. The header gains alreadyMade and an overload that fills a result in place, so the counts survive an error that stops the batch. In the test, the second run over the ten-row list should give zero made, two already made, eight refused, not cancelled. The rows at 0 and 4 should then carry the reason "作成済みです。". I compare all four fields in one list rather than only asserting no cancel, so a miscount in any bucket fails.

For sizes, the edge is exactly 0xFFFFFFFF, which fits, against 1 << 32, which does not. The warning text containing "下位 32 ビット" should appear only when the size exceeds 0xFFFFFFFF and the size check is Off. With the check On, the name records the size whole, so no warning is due. Three cases cover the boundary and both settings. I clear the list between them so each reads row 0.

The duplicate test already drops 300 paths twice and counts 600 duplicates. After a clear, it only checked that a doubled drop adds 300. I want it to exercise the key table when it is full and after removals. Drop the 300 once to fill the table. Remove rows 1, 3, …, 299, which should free their keys while the other 150 stay findable. The last 140 paths then add exactly 70, the freed half; this drop has to be looked up before the table grows, or stale or lost keys would show up. A final doubled drop of all 300 adds the remaining 80. The same-name pair from two folders and the saved-settings check that follow stay as they are.